Line wrapping in the tests and sources no longer matches the project's formatter settings. A formatter check or reformat run would churn these files, burying real changes in diffs. The goal is to reformat to the current width so the formatter leaves them alone.

In the pin test, the call to repo.store().append_at that builds a commit event breaks its arguments across two lines at an older, narrower column limit. The same kind of break shows up elsewhere: the declaration of append_at in the store header, record_patterns and record_summaries, and several EXPECT_EQ and case-table entries in the hide and hook tests. The column limit in the formatter config is probably wider now. Most of these lines fit on one line at the new width. Some, like this append_at call, are better broken right after the assignment so that the whole argument list sits on a single continuation line.

I would rather run the formatter over the whole tree than hand-edit each spot. That keeps everything consistent with whatever the configured limit is. No behaviour changes: the arguments, strings and expectations all stay the same, and the existing tests cover that. The only extra check I need is that the formatter, run again, leaves these files untouched.